The image decoder's header check does not yet refuse some JPEGs the format forbids. One case is a progressive scan that sends the first bits of a coefficient again. Another is coded data with fill bytes before a stuffed zero. The decoder and libjpeg read these files differently, so they should be refused with clear reasons.

The test table in ImageHeadersAreCheckedAgainstTheFileBeforeDecoding pairs fixtures with the reason the decoder gives when it refuses them. It already covers bad progressive scan parameters and a refinement out of order. It has nothing for a first pass (Ah 0) over a coefficient an earlier scan sent, or for 0xFF fill bytes ahead of a stuffed 0x00. In both cases libjpeg and the decoder disagree. Per the header comment, libjpeg takes the bits anew without a word when the coefficient was sent down to bit 0, and the decoder's DC first pass also clears the block's AC coefficients. For the fill bytes, the decoder reads them as one 0xFF of data and libjpeg not always. Comparing the two outputs therefore gives no sound answer, and refusing the file is the only consistent choice.

The test pins the exact wording: "a scan sends coefficient 0 of its component 1 again, which was sent down to bit 0". It also needs the same for coefficient 1, and "its coded data holds fill bytes before a stuffed zero". The three fixtures still have to be made. The test-side checks also gain quantisation-table tracking and a sent_again helper, so those should be checked to agree with the decoder.